When opening a serial port fails partway through, after the device has already been taken, the port can stay marked exclusive. On a pseudo-terminal this makes every later open of the same device fail. A failed open should leave the device free, so a retry succeeds.

Open currently issues ioctl(fd, TIOCEXCL) right after the first terminal checks. Several steps then follow, each of which can fail and go through CloseFd and FailOpen. On a real tty, closing clears exclusive mode. A pseudo-terminal slave keeps the mark after close, though, so any failure after that point leaves the device refusing new opens. Creating the abort signals when the process is short on file descriptors is one such failure. The simplest fix is to set TIOCEXCL as the very last step that can fail, just before m_Fd is assigned. I'll add a comment so nobody puts a failing step after it. Undoing it with TIOCNXCL on each failure path would also work, but it is easy to forget when a new step is added.

Separately, this file keeps its own IsGoneError, which lacks EPIPE. The class now provides a shared static IsGoneError, so I'll drop the local copy and make sure the callers here resolve to the member. A test should lower RLIMIT_NOFILE so there is room for the device fd but not for the abort signals. It should then expect the Open Error text, and expect a second Open to succeed with PortLocked zero.